While an edit is in progress, the View menu's Separation and Order sub-menus, along with Close and Crop, still look available. They should be greyed during editing and come back once editing ends, so that users cannot start actions that conflict with the pending edit.

At present the command table enables Close whenever the model has pages, and Crop whenever a page is shown. Neither check looks at the edit state. These commands appear only on menus, so toolbar greying does nothing for them. The Separation and Order entries on the View pop-up are sub-menus rather than commands with ids, so the IsEnabled rules cannot reach them at all. I will add an Idle() check to the Close and Crop rules. For the sub-menus, I will use a hook that runs after the command set updates a pop-up. The hook reacts only to the View pop-up, top index 4, and sets the items at positions 9 and 10 to Idle(). It bounds-checks against the action count in case the menu resource is shorter. Matching items by position is fragile, but sub-menus have no ids to key on.

The test should pick the fifth top menu and set edit state 2. It should emit aboutToShow and expect items 9 and 10 to be disabled. It should then return to state 0 and expect item 9 to be enabled again after the next aboutToShow.